Adaptive binarisation always accumulates its window sums and limits in 64-bit integers, even though for most rasters and window sizes every sum and every limit fits in 32 bits. The 64-bit arithmetic costs speed, most likely on targets where 64-bit work is slow. The mask should be built with 32-bit arithmetic whenever that is provably exact, with 64 bits kept for the rest, and both must give exactly the same mask. The choice has to depend only on the raster size and window half-width, so the fast path can never overflow.

Today `binarise_adaptive` gets a caller-supplied `uint64_t` column-sum buffer and compares each pixel's window sum with `(v + level_shift) * area` in 64-bit arithmetic. The comparison avoids division: dark spots are pixels whose sum is at least `(v + C + 1) × area`, and light spots are pixels whose sum is below `(v − C) × area`. Everything is exact, but every pixel pays for 64-bit multiplies and adds.

The largest value any limit reaches is the area times the largest factor. That factor is the top level 255 plus the largest offset 40 plus one, which makes 296. The sums themselves stay at or below 255 × area. So 32 bits are enough exactly when 296 times the largest window area is below 2^32. The largest area is not simply (2R+1)², because the window is cut at the image edges. Each side is the smaller of 2R+1 and the raster dimension. A decision based only on R would wrongly send a 4000 × 10 raster down the 64-bit path.

I am keeping the 64-bit routine as `binarise_adaptive_wide` and adding a 32-bit `binarise_adaptive_narrow`. A predicate, `adaptive_sums_fit_32_bits`, chooses between them, and `binarise_adaptive` dispatches through it. I prefer this to carrying one templated body, so each variant can take its own column-sum buffer at its own width. For that reason the entry point now takes the `Scratch` rather than a `uint64_t*`. The caller in `fh_op_d` has to stop taking the column sums itself. The per-level limit table in the 64-bit path goes too. The narrow routine takes the offset as unsigned. The light-spot limit `(v − C) × area` can be negative for dark pixels, so that comparison needs care in unsigned arithmetic and probably wants its own handling.

The boundary cases matter. 296 × 3809² is just below 2^32 and 296 × 3811² is above it, so R = 1904 fits on a 4000 × 4000 raster and R = 1905 does not. A raster narrower than the window cuts the area, so 4000 × 10 with R = 1905 fits. A 3809-square raster with a huge R fits, while a 3810-square one does not. Separately, the byte-counting in the run code moves from popcount to a multiply-based `marked_bytes`, so it needs no population-count instruction.

The tests should pin down both the predicate, using the boundary table above, and the equality of the two masks. For equality I will compare the narrow and wide outputs on random scenes of varied shapes, with both polarities and offsets 2, 11 and 40. That covers square, wide and tall rasters and windows larger than the raster. I will add one 3809 × 3809 raster with R = 1904 and pixel levels between 200 and 255, so the sums and dark-spot limits come close to 2^32. The 64-bit version is already checked against a summed-area table, so agreement with it is enough.